When the workbook helper crashes or hangs on a damaged .xls file, the import cannot tell a helper that never started from one that started and then failed on the file. A crash also leaves a core file behind. The helper should prove it is running before it reads the workbook, and a crash on a damaged file should not leave a core dump.

Right now main gathers argv into a QStringList, calls imp::AnswerXlsRequest, writes the whole reply to stdout with fwrite and fflush, and returns 0 only if every byte went out. Nothing reaches stdout before the workbook is parsed, so a crash inside the reader looks the same as a helper that is missing or cannot be executed. I will have main send one frame first, built with imp::AppendFrame from imp::kXlsGreeting, and exit with 1 if that write fails. The greeting goes out before the arguments are touched. The scripted helpers in the new test print "waybill-xlsread 1" as their first frame, which suggests the caller will probably require this greeting from now on. That needs checking in the reader code.

Since the same write-then-flush check is needed twice, I am moving it into a small Write helper. Before anything else I set RLIMIT_CORE to zero with setrlimit, because a crash on a damaged file is expected and should leave no core file. Tests should cover a helper that is missing, one that greets and then hangs, and a damaged workbook. In each case the import should report exactly one error and keep the earlier records.